In the composer dialog, nothing shows where a drag would land. When I drag a map file over a slot's drop-down, or drag one slot's panel over another slot, neither the list nor the panel reacts, so I only find out after letting go. I'd like the target slot to light up, both its drop-down and its panel, while something it would accept is over it. The light goes out when the drag leaves or is dropped. A slot should not light for itself or for files that are not maps. The dragged slot should also carry its panel's picture under the cursor.

Today a slot-panel drag is covered by APressOnASlotsPanelAndAMoveDragThatSlot. It presses on slotPanel2, moves, and checks that the drag exists and carries "1" under application/x-panelwright-slot. Nothing asks what the user sees during the drag. There is no state to check for a slot being a valid target, and nothing about the drag's pixmap. The dialog already accepts map files on the lists and slot drags on the panels, so the knowledge of what a slot would take is there. It just never shows.

I want each slot to show that knowledge while a drag hovers. I'll give both the map list and the slot panel a child widget named dropHighlight and show or hide it. A child is easy for a test to find by name and query with isVisible, and it should look the same whatever the combo box's style draws. Restyling the widgets in place would have to merge with whatever styling they already have and would be harder to read back. The two parts of a slot light together. A drag entering either one lights both, because to the user a slot is one thing.

The acceptance rules for the highlight must match the drop. A map file over slot 2's list lights slot 2 and nothing else. A slot drag from slot 1 over slotPanel2 lights slot 2. The same drag over slotPanel1 is a slot onto itself and must stay dark. A plain text file over a list is no map and stays dark. Leave events must put the light out. So must the drop itself, before the chosen map is applied, or a slot would stay lit after the drop. That is the case most likely to slip.

The new test pins this down by sending enter, leave and drop events straight to the named targets. After each one it reads a compact string, two digits per slot: list, then panel. That makes each expectation one line. After the drop it processes events and checks that slot 1's list now shows zz-02R.map. This shows the highlight does not get in the way of the drop doing its job. The mime data objects are held in unique_ptrs, since the events do not own them.

For the drag picture, slots now have rendered panel pictures beside their names. The rest of the work on those brings in waitForPictures and middleOf in the test bed and a picture cache folder in DialogEnvironment. So the slot drag can use that picture as its pixmap. I'll extend the existing drag test and rename it to say so. It first chooses zz-02R.map for slot 2 and waits for the pictures. Then it checks that the drag pixmap's middle pixel equals builtInPalette()['z']. That colour is probably what a panel filled with 'z' cells looks like, but it is worth confirming against how the bed builds that map. This needs render/palette.h in the test file.

I should still check a few things. A slot whose picture is not ready yet, or a damaged map with only a mark, should probably still drag, perhaps with the mark or no pixmap. And the highlight widget must not take mouse or drop events itself, or it would swallow the very drags it reports.